Focus-follows-mouse fires one activation request and then assumes it worked. Window managers sometimes refuse or delay such a request. When that happens, the pointer rests over our window (or the partner's) but focus stays where it was, and nothing tries again until the pointer moves. Requested activations should count only once the window manager reports them. A request that has not taken effect after a short while should be repeated a limited number of times. It should stop being repeated if some third application has meanwhile taken the focus, whether the user or the application itself gave it.

Today `poll()` works out what the pointer wants. That is our own window (via `activateSelf`, when on top or when we own the window under the pointer) or the partner. It asks the environment to activate it, recording the partner in `m_expectedActivations` so its later report isn't mistaken for a user switch. After that, the still-pointer early return means the same position never triggers another attempt. `FocusEnvironment::isActive` only answers yes/no for one id, so the code can't tell "refused" from "someone else took it".

I'll split the target choice into `wantedAt` and the asking into `request`, and keep an `m_pending` record: target, the application active when first asked, attempt count, request time. In `poll()`, once `activationConfirmMs` has passed, `takeDueRetry` pops the pending request. It drops the request after `activationAttempts` tries, or if the live active application is already the target (only the report is late). It also drops it if the active application is neither the origin nor ourselves, meaning a third party took focus. A due retry bypasses the still-pointer check and re-evaluates `wantedAt` at the current position, so a moved pointer redirects the request. For this the environment needs `activeApplication()` in place of `isActive`, reflecting the window manager's current view. A report for the pending target clears it. An unexpected activation clears it too, and `stop()` resets it.

Tests need a scripted desktop that can refuse or hold back requests. They should pin down: taken at once means one request; one refusal means two requests; permanent refusal gives exactly `activationAttempts` requests and leaves the DAW active; a third application stops retries whether its switch is reported or not yet.